Working out the average luminance of a large screenshot is slow, because every pixel is summed one row after another on a single core. It should use all the cores instead. The result must not move at all: every row counts exactly once, including any short band of rows at the bottom. This matters because the result picks black or white marks.

Right now averageLuminance converts the image, then walks every row in order. It builds each row's per-channel sums in 32-bit counters, adds them into 64-bit red, green and blue totals, divides by width times height, rounds each channel to 8 bits and weights them 0.299, 0.587 and 0.114. On big shots that is a single-core pass over every pixel. I want to split the rows into bands of 128, sum each band into its own array of three 64-bit totals through parallelFor, then add the per-band results in order. The sums are whole numbers, so the order doesn't change them, and there is no shared accumulator to lock. This is the same band pattern the card shadow fill is getting. The source file also needs array and vector included.

The risky part is the band bounds. The last band is partial, and a wrong min or an off-by-one could drop or double a row. The test should use a height that is not a multiple of 128. I'll use 1637 rows with an odd width of 1021, made of 1000 white rows, 537 coloured rows and 100 black rows. Each expected channel mean is rounded the way the code rounds it, and the final luminance must match exactly with EXPECT_DOUBLE_EQ.